When the simulator's stall fault fires, the simulator stops listening to that connection entirely. If the client then gives up and closes its socket, the simulator never notices. The connection is never logged as gone or closed, so tests cannot confirm that a client abandoned a stalled server. A stalled connection should still stay silent and never answer anything, but it should notice when the peer goes away and close its end as it would for any other disconnect. While here, the duplicated readable-callback helper and case-insensitive text comparison should come from shared code.

Today, once `sent_` reaches `f.stall_after`, the connection logs "stalling", sets `phase_` to `Phase::Stalled` and calls `sim_.loop->unwatch(socket_.get())`. `on_ready` also skips `read_input()` while stalled. The unwatch is the root of the problem: the poll loop no longer reports the descriptor at all, so the end-of-stream or error path in `read_input`, which calls `close()`, can never run. A client that times out and disconnects leaves a half-dead connection on the simulator side.

I'll drop the unwatch and the stalled guard in `on_ready`, so reads always happen. "Stalled" then means "never answers" rather than "never listens". To keep it silent, `read_input` marks everything buffered as consumed (`in_start_ = in_.size()`) when stalled, after the closing checks and before `parse_input()`. Bytes are drained and thrown away, not parsed, and the existing "fully consumed" branch clears `in_`. Throwing input away, rather than leaving it in the buffer, keeps a chatty client from growing the buffer without limit. The send-side check that returns early on `Phase::Stalled` stays as it is, so nothing new goes out. A comment at the stall point will record that it keeps reading so a departing client is seen.

I need to confirm that staying watched does not spin the loop while stalled. In particular, I should check what write interest the connection registers and whether the flush path in `on_ready` can do anything once nothing more is queued. That still needs a look.

Separately, `ReadableHandler` is copied here and in the quotes tool, so it moves to a shared platform header that both include. `same_text` is replaced by the common text helper `text::equals_ignoring_case`, which `find_contract` uses for symbol and security-type matching with unchanged semantics. A test should connect, wait for the stall, close the client, and assert that the simulator logs the connection closing. It should also assert that no bytes come back after stalling, even when the client keeps sending requests.